The start-up check in the bench is unreliable. It fails the main window's start-up, through FormShow, whenever the median passes a fixed 300 ms. That number depends on the machine and on whatever else is running. The empty-Qt-window runs are timed beside it but only printed, and the two runs always go in the same order.

The check should instead judge our start-up relative to an empty Qt window started from the same probe, so that load hits both sides alike. On a busy machine the report should also show whether the gap is real work or just waiting for the processor.

It should also be possible to run this check, and the preview check, on their own as the bench's "startup" and "preview" modes, the way "adding" and the others already can be.

CompareStartup does one warm-up run each of the probe's "startup" and "empty" modes, then 15 rounds of startup followed by empty. It collects each side's wall time and the per-round ratio. It passes only if the median of our own times is at most 0.3 seconds. The ratio to the empty window is printed but plays no part in the verdict. This conflicts with the file's own opening comment, which says runs go side by side, alternate, and use medians of the pairs' ratios so that load from other work falls on both sides alike. An absolute limit ignores all of that, so a slow or busy machine fails the check without anything having regressed.

I'll make the verdict the median of the per-pair ratios against a limit of 1.3, held in a named constant and printed in the report. The empty window runs in the same program with the same libraries loaded, so what it cannot account for is our own work up to FormShow. A ratio stays meaningful across machines where a millisecond figure does not. I'll still print both sides' median milliseconds so the scale stays visible.

Order matters as well. Always running startup first and empty second can bias each pair, for example through warm caches or whatever the previous process left behind. So even-numbered pairs run startup first and odd-numbered pairs run empty first. I'm raising the count to 21 pairs. That gives more samples against noise, and being odd it keeps the median on a single pair.

Wall time on a loaded machine also includes waiting for the processor. Beside the wall ratio I'll report the median ratio of CPU time. A small helper reads getrusage with RUSAGE_CHILDREN and sums user and system time. Reading it before and after each TimeRun gives that child's CPU time. This relies on TimeRun having waited for its child before it returns, which I should confirm, because otherwise the difference would be zero or land on the wrong run. The empty run's CPU time is the denominator, so a zero there counts as a failed run alongside a negative startup time and a non-positive empty wall time. The failure message and the report both name the comparison as "startup to FormShow/an empty Qt window".

Separately, main has no way to run this check alone. I'll add "startup" and "preview" to the mode dispatch, placed after app_probe's path is computed, the same way "adding" is handled. I'll also extend the comment listing the modes. CompareStartup is called without the fp::bench qualifier, so I need to check that the call resolves where main sits. "preview" calls fp::bench::ComparePreviewPlay, which presumably exists already and takes no arguments. That needs a look before relying on it.

Testing this is mostly exercising the bench itself. Running the "startup" mode should print a ratio, the 1.3 limit, both medians, the pair count and the CPU ratio, and the exit code should follow the ratio against the limit. A probe that fails to start, or whose empty run reports no CPU time, should produce the failure line and a non-zero exit. It is also worth running it once under deliberate load. That checks that the wall ratio stays roughly steady while the absolute times grow, which is the whole point of dropping the fixed 300 ms limit.